The profile menu carries its own helpers for reading the on-screen keyboard. One cuts the typed text at the cursor, one checks that a name is more than blanks, and one ignores the pointer press that opened the keyboard until the button is released. None of this is menu-specific. Any other screen that uses the keyboard or opens on a press would have to copy it. Move these behaviours to where they belong so other screens can reuse them. What players see must not change: saving a blank name is still refused, and the opening press still does not register on a key.

Right now MNProfileMenu builds the name by calling TypedName. That uses snprintf with a "%.*s" precision of GetCursorPos() + 1, clamped at zero, applied to GetString(). The menu then runs HasNonSpace over the result, both to enable the save button in TickKeyboard and to reject an empty name in SaveName. KeyboardButtonState reads the pointer state and, while m_bKeyboardDebounce is set, reports IDLE. It clears the flag once the state is RELEASED or IDLE. All of this is keyboard and pointer logic that sits in one menu.

I'll give MNKeyboard a GetTyped(out, capacity) that keeps the same snprintf cut, and a HasTyped that answers the blank test straight from its own string. HasTyped walks up to the cursor, stops at kMaxString or a NUL, and returns true on the first character that is not a space. That way SaveName and the save button ask the keyboard instead of re-scanning a copy. TUIPointer gets StateHoldingBack(bool&), which takes the debounce flag by reference and keeps the exact clear-on-up rule. TickKeyboard passes m_bKeyboardDebounce into it. A plain accessor returning a filtered state would not do, because the flag has to be cleared. Passing the flag in keeps ownership with the menu, so other screens can hold their own.

The header loses the two private declarations. The keyboard source needs cstdio for snprintf. Edge cases to check: a cursor at -1 gives an empty string and HasTyped returns false, and a name made only of spaces stays unsaveable. Tests should cover GetTyped truncation at both the cursor and the capacity, HasTyped on empty, all-blank and mixed text, and StateHoldingBack returning IDLE through a held press and clearing only on release or idle.